The cut tests only cover an adapter that drops the connection: once the cut point is reached, the proxy closes both sides and refuses every later connection. A real adapter can also hang, keeping the connection open but never answering again. Nothing checks that the checkout program notices this, gives up within its own read and answer time-outs, exits with code 1 and shows its ending box, rather than waiting forever. A test is wanted that makes the adapter fall silent at a random point and checks exactly that, without slowing the existing cut test.

Today `CuttingProxy` forwards bytes until the configured `Cut` is reached, then closes both the host socket and the adapter socket. It keeps listening, but only so the port stays taken: each late connection is accepted and closed at once. So the program under test always sees a closed connection, which it probably detects right away. A hung adapter is a different failure. The program's reads just block, and only its time-outs can end the run. That path is untested.

I want a silent mode on `Cut`, off by default. After the cut, the adapter side is still closed, since nothing more should reach it. The host socket stays open, and so does every new connection the program makes, for example on a retry. I keep these in a list and poll them along with the listening socket. Any data that arrives is read and thrown away. This keeps the host's writes from backing up, so the program ends up waiting for an answer rather than stuck on a full send buffer. When a read returns zero or an error, I close that socket and take it out of the list. On stop, I close whatever is left. The check `cut && cut_ && cut_->silence` means silence applies only when the cut actually happened. If the run ends without reaching it, everything is closed as before. Erasing from `silent` while walking `entries` is fine, because `entries` is rebuilt every time around the loop.

I keep this inside the existing post-cut loop rather than adding a second proxy class. The forwarding, the byte counting and `cut_at_` stay the same. Only what happens to the host socket afterwards changes, and the old behaviour of closing late connections remains for ordinary cuts.

The new test needs the same clean baseline run as `ACutAnywhereEndsTheProgramAtOnce`: the bytes sent, the bytes received, and a check that the run passes through the expected section titles and ends by QUIT. I move that into a `Measure` member. It uses ASSERT macros, so it has to return void, and both tests check `HasFatalFailure()` after calling it.

Each silent trial waits out a time-out, a few seconds apiece, so the default count is small: 5, adjustable through `KC_SILENCE_TRIALS`. The seed comes from `KC_CUT_SEED` as in the other test, but the generator uses `seed + 1` so the positions differ from the cut test's. The direction is random. The position is drawn below the start of "CLOSING PROGRAM" when cutting toward the adapter, or below the total received when cutting toward the host. Silence during the closing sequence proves little, because those writes need no answer.

For each trial the test should check four things. First, `cut_at` was recorded. Second, the time from the silence to the end is under `kEndBound`. Third, the program ended at all, meaning the code is not -1. Fourth, it exits with code 1 and its last box is an ending box. It prints and records the longest time so regressions in the time-outs show up. Whether `kEndBound` leaves enough room for the longest time-out chain still needs a look against the program's actual settings.